The send-path tests no longer build: the journal and account replies they read now come back as a different JSON type, and the old member accessors for lists, strings and integers are gone. The tests need to read the same fields (entries, page, params, reply, users, balance) through whatever the new type supports, with unchanged checks. Separately, the personalised-send case expects the per-number Custom field in the order the numbers were typed. The numbers actually go out sorted, so that expectation is wrong. The suite should build and assert what the client really sends.

The fixture's helpers all read the simulator's control replies through member calls on Json. `Requests` walks `all["entries"].Items()` and keeps entries whose `page` matches. `Param` scans `entry["params"]` for a two-element pair whose first item equals the name. `ServiceBalance` finds the `admin` user and returns `balance` as an integer. The test body also pulls `JobID` and `ErrorNum` out of the `reply` string. Those members (`Items`, `AsString`, `AsInt`) are going away, so every one of these calls has to be rewritten.

Some of the neighbouring tests switch directly to the new type's own idiom: `get<std::string>()`, indexing with `[0][1]`, and iterating the array itself. Here I would rather go through small free helpers: `sim::Items`, `sim::AsString`, `sim::AsInt`. These helpers keep the shape of each expression almost the same as today, which makes the edit easy to check by eye. They also give the several send suites with identical `Requests`/`Param`/`ServiceBalance` helpers one shared way to read a journal entry. The behaviour to keep is exact. `Param` still returns `"<absent>"` when no pair matches, and it still skips pairs whose size is not 2. `ServiceBalance` still returns -1 when no admin user exists. I need to check that `sim::Items` on a null or missing node behaves as the old member did, probably yielding an empty sequence, so these fallbacks stay reachable instead of throwing.

The second issue is the expected `Custom` value in `OnlyTheSalutationSendIsApprovedAsPersonalised`. The input lists 13800138000 and then 13700137000, and only one of them has a name or salutation. The current expectation puts that value first and the empty braces second, as if the numbers went out in input order. They are submitted sorted, though, so 137… goes first and its slot is empty. The correct expectations are `"{}{张三}"` for the name-only case and `"{}{张经理}"` for the salutation case. I will leave a short comment beside `in.numbers` saying the submission is sorted, so the reversed order does not look like a typo later.

Nothing else in the case changes. It still expects exactly one approval request on `MessSMSQuery.asp` or `CustomSMSQuery.asp`, with content `【演示】{z}:周五例会取消`. It still expects one batch on `SendCustomSMS.asp` carrying the same `JobID`, with `ErrorNum` 0 and zero failed numbers, and the same database record checks afterwards. The sibling send test, the single-send test and the simulator journal test need the same accessor migration. The simulator test's `LastEntry` can use the entries array directly rather than taking a reference to an `Items()` result.

The test should pin down two things. The first is that the placeholder order follows the sorted submission order, not the order of the input list. The second is that the conversion to the new Json type loses nothing: same params looked up by name, same job ID tying approval to batch, and the same service-side balance read.